The stress tests fork child processes with small hand-rolled helpers (spawn, wait for the exit code, kill and reap), and other test files repeat the same raw fork and waitpid code. When an assertion fails partway through, the children not yet waited on are left running or unreaped, and some of them loop until killed or time out. I want one shared way for tests to run a body in a child process and read its exit code or kill it. A child should never outlive the test that started it, whatever the outcome. The tests should keep checking exactly what they check today.

In this file, Spawn forks and, in the child, optionally calls UnwritableFolder::BecomeWriter (exiting with 255 if that fails) before calling _exit(body()). ExitCode waits for the child and returns its exit status, or -1 when waitpid does not return that pid or the child did not exit normally. Kill sends SIGKILL and reaps. The tests keep bare pid_t values in vectors and walk them with ASSERT_EQ(ExitCode(pid), 0). The control panel test does the same dance inline with fork, waitpid, WIFEXITED and WEXITSTATUS, and the Qt instance test with fork and waitpid.

The trouble is that a pid_t owns nothing. If the first ASSERT_EQ in a loop over children fails, the test returns and the rest are never waited on. In NeverSeeAPartlyWrittenFile, the readers spin for up to 30 seconds looking for a last version that may never come. In the kill tests the victim loops forever, so any early exit before Kill leaves a writer running against the profile after the fixture has moved on. Copying the fork code into each test file also spreads small variations, such as ASSERT_GE on the pid in one place and QVERIFY in another.

I plan to add a shared testing::ChildProcess in its own header. Its constructor forks and runs a std::function<int()> body whose return value becomes the child's exit code. exitCode() waits and returns the status, or -1 as before. kill() sends SIGKILL and reaps, and pid() serves HasTemporaryOpen. The point of making it an owning object rather than just moving the three free functions into a header is that its destructor can kill and reap whatever is still running, so an early ASSERT return cleans up on its own. The tests store the objects in std::vector and use emplace_back, so the type has to be movable but not copyable. A moved-from object must hold no pid, so that reallocation does not kill a live child. The writer-mode option that Spawn took as a bool becomes a wrapper, UnwritableFolder::AsWriter(body). It returns a body that first becomes the writer and exits with 255 if that fails. This keeps ChildProcess free of any knowledge of that fixture.

There are edge cases to handle. exitCode() after kill() must not wait twice, and kill() after the child has already been reaped must not signal a pid that may have been reused. The reader loop may call kill() and then exitCode(), and it relies on the non-zero result that a signalled child gives to fail its check against 0. A failed fork has to be reported, not run the body in the parent. Bodies may still call ::_exit themselves, as the Qt test does to skip clean-up and leave its lock and socket behind, so the child path must not assume the body returns. The child must end with _exit and never return into gtest's or Qt's machinery.

Beyond this file, I need to convert the control panel test, whose children wait on a pipe and return whether the rebuilt window read its own section. I also need to convert the Qt test's crashed-copy case and drop the sys/wait.h includes that are no longer needed. The new header probably has to be added to the test build targets as well, which still needs a look.

A small test of the helper itself should pin down several behaviours. A returned value comes back from exitCode(). A killed child reports -1. Destroying an object with a running child leaves no child behind, for example by checking that waitpid on the old pid fails afterwards. Moving an object into a vector that grows does not disturb the child. The existing stress tests should pass unchanged in what they assert.